The command-line Bible import tool and the tests still silence message dialogs through the old SetMessageDlgHook in Core/DialogServices.h. Move them to the dialog test hook in Compat/Dialogs so that dialogs are answered and recorded in one consistent, scoped way. The terminal tool must keep asking its replace questions on the terminal.

The import tool runs with no GUI. Before each replace question it calls SetMessageDlgHook with an empty lambda, so any message the import code raises is dropped. Every test and the settings fuzzer set a hook with SetMessageDlgHook, and the tests then pass an empty function to clear it. That global setter is the thing to retire. The new header, Compat/Dialogs/DialogTestHook.h, offers TDialogAnswers. It seems to work as a scoped object: while an instance exists it answers the dialogs, and OnShown reports each TShownDialog with its Text. It would be possible to keep a thin setter shim, but a scoped object ties the answering to the object's lifetime and needs no manual reset.

In the tool, a local TDialogAnswers named terminalAnswers replaces the empty hook. The ask lambda keeps asking on the terminal. Test fixtures hold a std::optional<TDialogAnswers>, emplace it in SetUp and reset it in TearDown, and the tests that check one shown message do the same inside the test. The fuzzer leaks one instance so it lasts for the whole run. Existing assertions, such as one message being shown for a damaged file, should still hold. It still needs a check that messages raised before terminalAnswers exists are handled as intended.